The Python bindings define their own copies of the "cannot convert" error text and the pickled-object JSON marker key, while the worker's driver side uses the same values. Two copies can drift apart. There should be one definition that both sides share, so that messages and markers always match.

In this header, kCannotConvert ("Cannot convert Python object to Value. Expected list, 2D list, dict, or JSON string.") and kPickledMarker ("__pickle_b64__") are declared as inline constexpr string_views in vela::python. The marker is part of the wire contract with a worker's child: a single-member object whose value is base64 of a pickle. The error text is probably compared or surfaced on the worker side too. Keeping literal copies in two places lets one side change without the other, and a marker mismatch would silently decode data as plain dicts.

I plan to make worker/driver_program.h the owner of both constants and pull them in here with using-declarations. That keeps every python::kCannotConvert and python::kPickledMarker call site compiling unchanged. The header include moves the dependency toward the worker, which seems right since the worker defines the protocol. I still need to check that driver_program.h really declares worker::kCannotConvert and worker::kPickledMarker with the same text, and that including it adds no include cycle. The explanatory comment about the marker should move with the definition. kWorkerJsonDepth stays here at 64. A test should check that the two names refer to the same value.